During a stage end the game pauses for a long time, up to 24 seconds, and the window answers nothing meanwhile. The window manager then marks it as hung. The window should keep answering the window system during these pauses while still drawing nothing of the game and handling no game input mid-pause.

Right now pauseMs flushes and then calls std::this_thread::sleep_for, so the event loop is dead for the whole pause. A stage end strings several of these pauses together and can add up to 24 seconds of silence, which is long enough to be flagged as not responding. I want pauseMs to call serveWindowSystemFor(milliseconds) so the window system is answered for the full length of the pause. The pacer should also be built on a servingClock_ that wraps the given PacingClock, so animation frames serve the window system between steps too. With that, std::thread is no longer needed here.

Serving events means a click or a close can arrive while a game handler is still running, and re-entering the game there would corrupt its state. So the main window has to hold those events and deliver them in order once the running handler returns. A close that arrives mid-handler must be ignored and asked again later in its turn. Tests should check that a pause lasts at least its duration and that a queued timer fires during it, that animation steps serve events before the animation ends, and that a click and a close sent during a stage end run afterwards, in order, with nothing asked while the handler runs.